Saving a task list and exporting a calendar each carry their own copy of the same file-saving steps, and their tests can only fake a failure with a read-only folder, which is skipped when running as root. Both should replace a file whole or not at all. A failure such as a full disk should keep the old file and report the real reason.

Right now WriteTextLines opens a QSaveFile, writes the bytes, and commits. It turns each failed step into a TaskFileError that carries the path and fileReason. ExportIcalFile does nearly the same thing by hand. Two copies can drift apart in which steps they check and how they report errors. The tests only cover the case where the folder cannot be written: they chmod the folder, and root has to skip them. I would rather put one shared atomic writer behind both callers. It returns an optional failure reason, and it has a switch that lets tests make every write fail with a chosen message. This beats patching each QSaveFile block, because the rule "replaced whole or not at all" then lives in one place.

WriteTextLines keeps its message form, "Cannot write" plus the path plus the reason, so callers see the same shape as before. The iCal export passes the reason through unchanged. The task-file test should fake "No space left on device" and check several things: the error names both the path and that reason, the old bytes are still there, and only t.lst is left in the folder, with no stray temporary file. The fake failure must be reset before any assertion runs, so it cannot leak into other tests. The iCal test fakes the same failure and resets it before its assertions, but it checks that result.error equals just that reason and that the old bytes are still there.